When replies keep arriving on a big search page, the sort that follows them re-sorts every level of the result tree each time. Most of those levels have not changed since the last sort, so the page spends work it does not need. I want the sort that runs after arrivals to touch only the parts of the tree that actually got new rows, in both the grouped and the old flat view. The page must still end up exactly as a full sort would leave it. If the user or anything else has re-sorted the rows in the meantime, that sort must cover the whole page again.

Today `SearchResultListItem::SortTree` starts from the invisible root and ranks the children of every parent. For each one it reads the keys, places them, stable-sorts, and writes `m_rank` so the tree's own compare follows that ranking. That is correct, but it costs the same whether one folder gained a row or every user did. The delayed sort after a burst of replies has no idea which levels changed, so it pays the full price each time. On a page of many rows that adds up.

I plan to split the ranking of one parent's children out into a `Rank` step that works on a shared `Ranking`. `Rank` also reports which children have rows of their own, so a caller can choose which parents to descend into. When the `Ranking` is destroyed afterwards, `m_rank` goes back to -1 for every row it ranked, so the tree compares normally again. The form then keeps track of whether the page was last sorted whole by its own hand. While that holds, a sort after arrivals only needs the parents with new rows below them; every other level is already in order under the same key. I could call the tree's `sortItems` instead, but that would sort everything again and gain nothing. A `layoutChanged` from the model that does not come from our own sort means someone else has reordered the rows. Then the form has to forget that the page is sorted and fall back to the whole page.

Several edge cases need care. A new user can land at the top level. A known user can answer into a folder it already had or into a new one. In the flat view there are no folder levels at all. Equal keys must keep their order in both directions, because that is what the tree's stable sort does. The names "t 3", "T 1" and "t 20" exercise the natural, case-blind compare.

The test builds pages in both views from several users and computes the expected order per level. It stable-sorts each level with `LessThan` on the page's sort column and order. It then triggers the arrival sort, waits for the sort job to finish (probably it runs in turns), and compares. It does this three times: for the first replies, after more replies into old and new folders from known and new users, and after an outside `sortItems` by File followed by one more reply.